When the simplification driver uses the scalar-weighted QEF or the vector variant but no suitable scalar can be found, the only output today is a warning about the QEF or the missing vector triple. No general notice says that no scalar was supplied at all. Users should get that extra clear "No scalar provided !!!" line in these cases, so the fallback is obvious.

The test table in ExtraInputChoiceMessages lists, for each QEF method and field setup, the exact messages the driver prints. Right now the scalar case with no fields expects only the "!!! No scalar used in the QEF to simplify !!!" line. The vector case with just "q" expects only the three lines that end with the candidate triples list. The wanted behaviour is one more line, "No scalar provided !!!", printed right after those messages in both of these cases. Other cases must not get it. That means the scalar case that picks 'p', the normals case, the vector-found case, and the plain HASH_UC case, which ignores fields and expects no messages. The selected-index column stays -1 for the two affected cases, so only the output changes, not the choice.

The driver's message code probably needs to print this line when no scalar index gets chosen under a scalar-based method. I still need to check where that decision lives. The test should pin down the exact text and the order, the new line coming after the existing ones, so that its placement stays locked in.